The simulator sources fail the project's formatting check. Some lines run past the column limit, for example the random seed expression in the SimMeasurement constructor and the result-mode ternary in realisticPosition. Hand-aligned trailing comments also differ from what the formatter produces. Bring the code in line with the formatter so the check passes. Behaviour must not change.

This file has two lines too long for the formatter's column limit. One is the member initialiser that seeds random_ from serial times 2654435761u plus address. The other is the default branch in realisticPosition, which picks the midpoint (first + last) / 2.0 or std::abs(last - first) depending on ResultMode. I wrap the seed after the plus sign, with the second operand aligned under the first. I move the whole ternary to a continuation line after "result =". Both are purely layout. The arithmetic, the casts and the evaluation order stay exactly as they are, so the seed and the result do not change.

I could reflow the expressions by hand some other way. But the point is that running the formatter again is a no-op, so I take its output as it comes, even where it looks odd. An example elsewhere is the [[maybe_unused]] attribute now sitting after the if condition. The other simulator files get the same formatting pass: wrapped signatures and conditions, and realigned trailing comments. No test should change its expectation. The existing simulator tests passing unchanged, plus the format check passing, is the proof.